When the input to the noise-colouring state-variable filter decays to silence, its internal state sinks into denormal values and per-sample processing gets much more expensive. The filter state should flush such tiny values to zero, so per-sample cost stays flat during quiet passages while normal-level output stays the same.

Today ModuleSVF only declares tick in the header. Its body lives out of line, probably in the matching source file, so the compiler can't inline the hot per-sample call. As the input goes quiet, band1, low1, band2 and low2 decay geometrically. Nothing pushes them to exactly zero, so they probably end up in the denormal range, where arithmetic is slow. I'll define tick inline in the header and pass each new state value through flushByExponent from the engine's Flush header. I prefer that to setting FTZ/DAZ processor flags, because those are per-thread and platform-dependent, while an explicit flush behaves the same everywhere.

The filter logic should stay the same. Modes 0 and 1 take the first stage's low output or its complement. Modes 2 and above run a second stage driven by the first stage's low output, returning b2 for mode 2 and u minus b2 otherwise. The result is still stored in output. The out-of-line tick definition has to be deleted, or there will be a duplicate definition. A test should drive an impulse and then zeros and check that the state reaches exactly zero. It should also check that outputs for normal-level signals are unchanged in every mode.